The decoder's picture accessor is changing so that the 32-bit picture is made lazily, the first time it is asked for. Making it can fail with codecErr or memFullErr. The image decompression paths here still take a reference to the picture and draw it without checking anything. This applies to the one-shot Decompress, the sequence frame path, and the effect inputs. These callers should report the error instead of drawing a picture that was never made, so that failures reach the caller as error codes.

Today Decompress, the sequence's frame path, and the effect-source loop all call decoder->Picture() and take a const PixMap reference. They then pass it to DrawPixMapThroughMatrix or store its address in inputs. That only works because the picture used to always exist once Decoded() was true. The decoder interface is changing: Picture now takes an OSErr out-parameter and returns a pointer. It may return nullptr when the conversion cannot be made, with codecErr when there is no frame and memFullErr when allocation fails. The FFmpeg decoder now converts on demand, so the cases these callers relied on can fail.

I keep the existing Decoded() checks and their meaning. Decompress still returns codecErr when nothing was decoded, and the sequence still returns noErr when the codec holds a frame back. After those checks I ask for the picture and return err if it comes back null. The srcRect default has to read picture->bounds through the pointer.

In the effect loop, undecoded sources now skip with continue, so their inputs slot is left alone as before. I test err there rather than the pointer, since the two go together. I am not using the PictureInto shortcut in these paths; the movie track drawing gets that treatment separately, and here srcRect, mask and mode make a plain copy less certain.

A test should show two things. First, a failing picture conversion surfaces its error from Decompress and from a sequence frame. Second, held-back frames still return noErr.